Under glibc, the game's peak resident memory in a real window keeps growing by whatever the screens have let go. Freed full-screen textures, including the GL driver's copies, stay resident in the heap and are touched again. Peak memory should stay close to what is actually live, so the idle memory goal stays meaningful.

Today Sys_Init leaves malloc at its defaults. glibc serves large blocks with mmap only until the first such block is freed. After that its dynamic threshold rises to that block's size. The first one freed is probably the canvas when the window opens, so every later full-screen texture, picture or decoded file goes into the heap. The GL driver keeps its copies of our textures there too. When such a block is freed its pages stay resident, and the next allocation there touches them again, for instance when the driver clears its blocks. So the peak grows by what the screens have let go. I pin M_MMAP_THRESHOLD at 128 KB with mallopt, the very first thing after Perf_Phase("process"). Setting it explicitly also turns off glibc's dynamic adjustment.

Calling malloc_trim after each screen would be the other route, but it is ad hoc and the driver's own frees would escape it. The fix is guarded by __GLIBC__ and needs <malloc.h>; other libcs keep their own behaviour. The idle probe should show this: its peak and its anonymous/file-backed split at the end of the window. The anonymous part should no longer grow with the number of screens visited under a GL driver.